When the spelling checker marks a word, the paragraph painter draws a separate underline for every misspelt character, and a second row on tall lines. A word being typed stays misspelt until it is finished, so long words produce many small fills on every repaint. Each unbroken run of misspelt characters should get one underline per row, covering the same span as the per-character marks did.

In RichPara::Paint, when pi.spellingchecker is set and the line is at least 4 pixels tall, the loop walks the line's characters. For each position that spellerror reports, it draws a red rectangle at zyb - 2, and a dark red one at zyb - 3 when the line is taller than 16. Each rectangle is za[k2] wide, starting at Z(z, sx), where sx advances by pl.advance. So a ten-letter misspelt word costs ten or twenty DrawRect calls. That is the waste. Misspelt characters come in runs, so I will remember where a run begins, in unzoomed coordinates, in a std::optional. I draw the run when a correctly spelt character ends it, and again after the loop if the line ends while a run is still open. A small lambda keeps the one-row and two-row drawing in one place.

The width becomes Z(z, to) - Z(z, from) rather than a sum of za entries. Zooming the run's two ends avoids piling up per-character rounding, and the mark should still cover the span the character marks covered. That needs checking at a zoom other than 1. The existing single-character test should still pass. I will add a test on "abcdef ghi" with "abcdef" and "gh" misspelt, at zoom 1 and 3. It should expect exactly two red rectangles with the expected bounds, plus two dark red ones. Sharing the test fixture's Paint helper, with a spellerror argument, keeps both tests short.